The documentation picture "puntenblad-na-ingave" and the test helper that types marks into the mark-entry dialog assume the dialog is already the active modal window on the next event-loop pass. Now the website's reads show a busy window first, so the dialog is not there yet and no marks get typed. Both should wait a bounded time, up to 10 seconds, for the dialog, then type the marks and press OK.

Today DrawNaIngave queues a zero-delay single shot and then triggers SheetAction::IngavePunten. The callback reads QApplication::activeModalWidget() once. If that is not a QDialog, it returns at once and never types anything. The test fixture's TypeMarksInTheNextDialog does the same check but asserts instead of returning. The busy window shown during the website's reads comes first, so that one check probably sees the busy window or nothing at all. The check needs to happen more than once. I replace the single shot with a repeating QTimer, parented to qApp so it outlives the calling scope. It ticks every 10 ms, and a shared counter adds 10 on each tick that finds no "GPunten" table view, giving up once it reaches 10000. This is simpler than hooking the busy window's close, and the bound keeps a broken flow from hanging the run.

Edge cases: a modal window that is a dialog but has no GPunten view, such as a busy dialog, must count as "not yet". So the test looks for the view, not just the dialog. On success or timeout I stop the timer and call deleteLater before doing any work, so an assertion failure inside the callback cannot leave it ticking. On timeout the picture code returns quietly and the test fails with the message "the mark-entry dialog did not open". The existing tests that use the helper should show that marks still land after the busy window.